The crash test that kills the station while call records stream in does not reliably hit the moment it is meant to cover. We want to show that a record whose charge has been committed but not yet answered is neither lost nor charged twice after a restart. Today the test kills the station from the outside when the switch sees a fee frame, and by then the station may already be further along. The kill should land right after the nth record and its charge commit, before anything is answered, so the test checks what it claims to check.

In StreamKillTest the observer on the simulated switch counts frames starting with "950820" (fee frames) and calls station->killNow() when the count reaches killOnFee. Frames starting with "820302" (answers) are counted in the same way against killOnAnswer. The fee-based kill is indirect. The fee frame reaches the observer only after the station has sent it, and the kill signal is asynchronous, so the station can move past the stored-but-unanswered state before it dies. Probably only records with bSendFee produce a fee frame at all, so the count does not even track stored records one for one.

I would rather have the station end itself at the exact point. The pricing code now has a testing hook, installed with setStoredHook, which ClsMonitor::SaveRecord calls after the transaction commits. It is not called on the exception path, where the method returns false. So for mode 0 I start the station with the clock arguments plus "--kill-after-store" and nth. That means startStation has to move after the mode and nth are drawn. The station entry point still has to parse that option and install a hook that counts stores and exits the process on the nth one; I need to look at that wiring. Once mode 0 no longer uses the fee frame, the fee counter, killOnFee and its reset after each round can go. The observer keeps only the answer branch. Modes 1 and 2 behave as before: kill on the nth answer, or kill after a random delay.

The hook fires on every successful save, including saves that send no fee, so nth counts stores rather than fee frames. I widen the range of nth from 1–4 to 1–6 to reach a little deeper into the stream. If fewer records remain than nth, the station never kills itself, and waitAllAnsweredOrDead(30000) simply sees everything answered. The test should still pin down the same thing: across the seeded kills, no acknowledged record is lost and none is charged twice.